When the file-system index is saved as text and loaded again, archives that share an id cause their member list to be written once per archive. Reading the text back appends the list once per section, so every save/load cycle doubles the members. This happens with both img and rpak archives, and only in a damaged or hand-written list. Separately, scanning package archives needlessly fails on archives that can be read but not written, so they are reported as broken. The index should stay stable across round trips, and read-only packages should still be listed.

In serialize, after the plain entries are written, there are two loops over entries. One writes an "[img]" section for every named KindImgArchive entry and the other writes an "[rpak]" section for every named KindPackageArchive entry. Each section carries the members looked up by archiveId in imgMembers or rpakMembers. The member maps are keyed by id, but the loops are driven by entries. If two entries carry the same archiveId, the same list is written twice under the same header. The loader probably appends members per section, so the list grows on each cycle. Normal scans should not produce shared ids, but a corrupted or edited list can.

I could reject or renumber duplicate ids on load. That changes the semantics of what the archives share, and it still leaves the writer emitting redundant output. The simpler fix is to make the writer emit each id at most once. I keep a QSet<qint32> of ids already written, skip any entry whose id is in it, and clear it between the img and rpak passes, because the two kinds use separate maps and an img and an rpak may legitimately reuse a number. The blank-name skip stays ahead of the check, so an unnamed entry does not claim an id. A named entry sharing that id then still writes the section. The behaviour when the list is missing from the map stays as it is.

Separately, scanPackageArchives opens each package with Package::Archive::open(file, false). My reading is that this can fail for an archive that is readable but not writable, which marks it KindFile and adds it to brokenPackages. Listing needs only reads, so I switch to an openForReading entry point, which probably has to be added to the Package archive code. I should check what the second argument of open means today. Any removal of members from an unwritable archive is left to the deletion step. The scanDirectories and scanFiles initialisers gain a fourth, empty member because TreeWalkOptions is growing a field elsewhere. I also need QSet included.

Tests should build a state in which two img entries share one id, serialize, load, and serialize again. The member list should appear once and the text should be identical across cycles. The same test should cover rpak, and a case with an img and an rpak sharing a number, where both sections must still be written. Another test should cover a read-only package archive: after a scan it should be classified as a package with its members listed, not as broken.